Importing the payroll file is not reachable from the windows. The first-run dialog's "import payroll" option and the main window's Import Payroll command both only say the feature is not yet available. The existing import path also opens a plain file chooser that accepts any file. A new user should be able to go from an empty database to the main window with the imported registry. The chooser should accept only an existing file named TOLV.RE, in any letter case, so a wrong file never reaches the import.

Today ImportarFolha calls QFileDialog::getOpenFileName with only a title and hands whatever comes back to ImportarFolhaComProgresso. The chooser starts in no particular folder and has no filter, so any file can be picked. The import routine exists, but the first-run dialog's Avancar and the main window's actImportarFolha both route to the "not available" message. Before those two entry points use it, I want the chooser itself to refuse wrong files.

A name filter is not enough. Filters only hide files, and the user can still type any name into the file name box. So I'll subclass QFileDialog and override accept(). It closes only when there is exactly one selected file, its upper-cased name is TOLV.RE, and QFileInfo says it is an existing regular file. Otherwise it just stays open. I need the non-native dialog so that the override actually runs and a test can find it by object name ("dlgArquivoFolha") and type into "fileNameEdit". The file system is probably case-sensitive, so the filter lists the three usual spellings, and the accept check is what really enforces any case. The dialog starts in PastaAplicacao() with TOLV.re preselected. This new EscolherArquivoFolha is declared in the header, because the first-run dialog needs it as well as ImportarFolha.

Elsewhere, TfrmEntrada gets an import routine. It disables its panels, runs the chooser and the progress import, and accepts on success. The import's last step builds the main window's tree, so a hidden TfrmPrincipal has to exist while it runs. That window's constructor needs a flag that skips the splash and the tree load. actImportarFolha calls ImportarFolha, and the main window's test list of built commands must include it. A test should cover the first-run flow end to end. It should check that another file and a nonexistent TOLV.RE keep the chooser open, and that a real TOLV.RE is accepted and leads to the main window.